The boundary-layer march in mixed mode spends time on work whose results are never used. Inside the 4×4 solver, elimination still updates the entries below each pivot even though nothing reads them again. After the per-iteration transition check, the station is rebuilt from scratch when often only the amplification exponent has changed. I want these redundant computations gone. Solutions and march results must stay bit-identical to today's.

In solve_4x4, the elimination loop for pivot k updates a[j][c] for c starting at k. The c == k entry is the element being eliminated, and the back substitution only reads columns k+1 onward. Forming that entry is therefore wasted work, and starting the loop at k+1 is enough. The multiplier ajk is already captured before row j changes, so the remaining columns and b[j] come out identical and the result should match to the bit. A test can compare solve_4x4 byte-for-byte against a full-elimination reference over random matrices with wide magnitude ranges. It should include zero-heavy and deliberately singular cases, where the 1e-30 pivot skip and the zero-component rule apply.

In march_mixed_mode, each iteration builds a BlStation and then, if the station is active, calls run_check, which may change ampl and m.itran. Today it rebuilds the whole station with make_bl_station. If I cache flow_of(...) before the check and it comes out the same afterwards, all other inputs to the rebuild are unchanged. The only difference is ampl, provided no secondary value depends on ampl, so I can just assign s.ampl. If the flow type changes, for example at transition, a full rebuild is still required. The ampl-independence assumption needs to be pinned by a test: compute_station_vars with two different ampl values, then reset ampl and compare the whole struct with memcmp. The structs are memset first so that padding bytes compare equal.